When a streaming worker posts results faster than the GUI can absorb them, the receiver is handed one item per call. Every item triggers its own round of UI work, such as a model update or repaint. With many small items this makes the interface sluggish and makes it fall further behind. I want the receiver to get everything that has piled up since its last turn in one go, in posted order. It should still be skipped if the receiver is gone.

Today RunStreamingWorker keeps posted values in a std::deque inside a shared Channel. The queued slot on the receiver loops: it locks the mutex, pops the front item, unlocks, and calls deliver(Item&). It repeats until the deque is empty. So one queued invocation can already drain many items, but deliver sees them singly, and the receiver can't coalesce its own work. Mutex traffic is also per item. The fix is to change deliver to take std::vector<Item>&. Under the lock, the slot swaps the channel's storage into a local batch, releases the lock, and calls deliver once if the batch is non-empty. The swap leaves the channel holding the batch's empty vector, so the worker keeps appending while the GUI processes.

Since items are now only ever appended and taken in bulk, a deque gives nothing over a vector, so Channel switches to vector. The includes change to match. Order still holds because the worker appends in post order and the swap takes the whole run at once. The empty check matters: several ready signals may be queued when one slot already took everything, and the later ones should not call deliver with nothing. Every existing caller of RunStreamingWorker must be updated to accept a vector and loop over it, probably merging UI updates per batch. A test should post many items from work while the receiver is busy. It should check that all items arrive exactly once, in order, that deliver is never called with an empty batch, and that nothing is delivered after the receiver is destroyed.